The folder check accepts install folders that Windows would quietly alter: any name ending in a dot or blank gets that ending dropped. It also accepts paths that are not rooted at a drive or share. The result is files landing somewhere other than the folder the user typed. Such folders should be told apart so they can be refused.

Today the folder rules only handle the final backslash (`WithFinalBackslash`), the parent folder and `CheckParentFolder`. Nothing looks at how Windows will read the name itself. Windows strips a trailing dot or blank from each level, so "C:\Apps." and "C:\Apps \X" silently become other folders. A path like "C:x" or "\x" depends on the current drive or folder, so it does not say where the install goes.

I check each level rather than only the end of the string. I walk the path with `gbk::CharWidth` so a trail byte of 0x5C is never mistaken for a separator. Since '.' and ' ' are never trail bytes, the last byte of a level is enough to decide. The levels "." and ".." must pass, but "..." must not. Empty levels, from "\\" or a trailing backslash, are skipped through the length test.

For rooting, I accept only a letter plus ":\" or a leading "\\". I fold case with `| 0x20`, which works because both letter ranges map onto 'a' to 'z'.

Tests should pin down DBCS names such as "\xD6\xD0 " and "\x95\\", along with "C:\.", "C:\a.b\", the empty string, and "C:x". Where these checks get wired into the verdict still needs a look.